When the device answers a command or set-filter frame with a reply whose checksum is good but which is too short to hold a status byte, the reply is still judged on its status byte, which is really stale buffer content. Such replies should be reported as "ERROR CS" failures.

Today `request` writes the frame and checks the sum on `bfRx`. It then reads the status at `kStatusOffset` and only afterwards compares the length byte `bfRx[2]` with `minReplyLen`. `transmitCmd` and `sendSetFilterFrame` pass 0 as that minimum, so the length test can never fail for them. A short reply with a valid sum is then accepted or refused on whatever happens to sit at offset 4. Passing a real minimum is not enough on its own, because the length test runs after the status test. A short reply whose leftover byte is not "accepted" would still come back as Refused rather than BadSum.

So I add a shared minimum of 7 in the comlink header: the shortest reply that holds a status byte and its sum. `request` rejects anything below it as BadSum before it looks at the status. Both senders here, and `requestAndLog`, pass that minimum instead of 0, so each call states what it needs. The test is strict less-than, so a reply of exactly 7 still goes on to the status check. Any other callers that pass a larger minimum still need a look, to confirm the new early test does not change them. A test should feed a valid-sum reply with a length byte of 6 and expect BadSum and "ERROR CS". It should also feed a 7-byte reply with an accepted status and expect Accepted.